Each screen benchmark binary repeats the same startup and teardown: offscreen Qt platform, QApplication, core data init, message sink, Google Benchmark run. That copy-paste drifts from file to file. A shared entry point would let every screen benchmark differ only in what is truly specific to it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls qiro::InitCoreData, and installs a sink that drops messages silently, since the frmChoise search can show an empty-result message and must not wait for a click. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other screen benchmarks carry near-identical copies. They differ in three ways: their sink calls qFatal on any message, they open a worked example before running, and they delete screen afterwards. The order of sink install and InitCoreData also varies between files.

I am putting this in one helper in a shared header. It takes argc/argv, the message sink, an optional setup callable and an optional teardown callable. This file passes only its no-op sink and no setup or teardown. A base class or macro would fit these per-file variations less well. Two things still need care. The helper must return 1 when arguments are unrecognized, as the current code does. The QApplication has to outlive the teardown callable. A test should confirm that each binary still runs offscreen and exits with the same status as before.